The scale-selection dialog (TTeraziSecimi) styles itself with a block of hard-coded hex colours. Its combo-box drop-arrow rules and grid-header rules are also written out by hand. The same greens, greys, navy text and light header ground are copied in many other screens of the application, so one palette change means hunting through every file and the screens drift apart. The dialog should take its colours and its common arrow and header styling from the application's shared theme, like the other screens now do. It should keep its current look and layout.

Today arayuzuKur builds one long QStringLiteral stylesheet. It paints pnlYesil green and pnlAlt dark grey, and gives the bottom-panel buttons their own grey, border, hover, pressed and disabled colours. It styles pnlSeciniz with the light blue-grey ground and navy text, and gives cbTerazi a pale yellow ground. It then spells out the drop-down subcontrol (36px wide, a 20px arrow image) and a QHeaderView::section rule with bold text, navy colour, light ground, right and bottom borders and 4px padding. Every colour is a literal. The navy #193d52 and the #e8edf1 header ground are the same values other screens repeat, and those screens are moving to the shared KxTema header.

I'll route this dialog through KxTema the same way the till, product-card and end-of-day screens do. The plain rules go through KxTema::stil with @-named colours. The shared values map to shared names: koyuMavi for the navy, baslikZemini for the header ground, kenar for the #b8c6d0 border. The dialog-specific shades get their own names: teraziYesili, teraziAltPaneli, teraziDugmesi, teraziDugmesiKenari, teraziDugmesiUzerinde, teraziDugmesiPasif and teraziSecimi. That keeps the dialog's look while moving the values into the theme table. Those names still need adding to the table with the current hex values, or the rendered colours change. The arrow block becomes KxTema::acilirOk(u"#cbTerazi", 36, 20), matching the old width and arrow size. The header block becomes KxTema::izgaraBasligi, which takes the extra bold-and-padding declarations.

An inline per-widget palette would be the other choice, but it would keep the literals scattered and would not fit the stylesheet-based pattern the other files already use. Plain "white" for the button text can stay literal, as the other screens leave white literal too.

Edge cases: the old header rule also set the navy colour, a zero border and specific border lines. I need to check that izgaraBasligi emits those itself and that its border colour matches #c8d2da. Otherwise the grid header changes subtly. The same goes for the arrow helper: the old rule used subcontrol-origin padding, center-right position, no border and the 38-asagi-ok.svg image. I also need to confirm the header's include is added. A test, or at least a check of the expanded string, should confirm that stil resolves every @name and leaves no unresolved tokens. It should also confirm that the expanded sheet gives the same colours as before for each selector.